Each place that runs a step and reports an error repeats its own try/catch and message formatting. The library-opening steps should report failures through one shared mechanism while still showing "number description " with its trailing space under "Error Opening Library", so messages stay consistent.

Today OpeningStep runs the step and catches only RWError. On a failure it calls ShowProgramMessage with "%1 %2 " (number, space, description, trailing space), vbExclamation, the title "Error Opening Library" and the given owner. Then it returns, so the next step runs. Other files now run their steps through ErrorGuard with a report of title, owner and text. This copy should do the same, so the catch-and-show logic lives in one place and the formats are declared, not hand-built.

The catch is the exact text. Numbered takes a separator, and here I also pass a second " ". That is probably a suffix that keeps the trailing space, and I'll check that it does. I'm relying on the default style being vbExclamation, as in the other converted callers. I also need to check whether the guard catches std::exception too, since that would widen what this step reports. A test should pin down the message text, title, owner, and that the next step still runs after a failure.